Finding variants, pinyin and homophones in one title can build the title's map to code page 936 (GBK) more than once, and the homophone scan tests each place with several branches. Both slow down the common case. Each title should need the map made at most once, with the same findings as today.

In HomophoneMatcher::find, `mapped` is a local that starts false, so this step rebuilds m_gbkOffset even when an earlier step has just made it for the same normal form. I will bind it to a flag kept in the scratch, m_gbkMapped, as the variant and pinyin steps do. The flag is only right if every fresh normalisation clears it. VariantMatcher::find clears it when it normalises, and the exceptions path swaps it along with m_normalized and m_gbkOffset. I still need to check whether this function normalises on its own; if it does, it must clear the flag there too, or it will read a stale map.

The loop now tests `firstSyllable == 0`, `syllable == 0`, `joined` and `beginsWord` with short-circuit branches that rarely pay off. I will combine `joined` and `beginsWord` with a bitwise AND and drop the zero tests. That depends on the table returning false for any pair that has syllable 0, which I must confirm when the table is built. Tests should check that findings stay the same for titles with characters that have no syllable, for unjoined neighbours, and for titles where an earlier step has already made the map.